Closing the window while a conversion is running currently makes the user wait until the whole conversion finishes, which can take a long time for a big file. Closing should stop the conversion at the next block, as an interruption already does. The temporary file should be removed, the target left as it was, and the window then closed.

Today closeEvent, when converting_ is set, records closeWhenDone_ and ignores the event. The conversion then runs to its end, and CommandChange_Click calls close() once it returns. CancelRequested only reports Interrupted(), so a close never reaches the converter's block loop. The converter already has a clean stop path for interruptions: it stops at the next block, removes its temporary file and leaves the target untouched. Rather than add a second cancellation route, I make CancelRequested return true when the window was closed as well as when interrupted, and rename the flag to closeRequested_. That name fits better now, since the close really does cancel the conversion. The header comment on closeEvent and the ConverterHost comment on CancelRequested need rewording to match.

Tests should cover three runs of one case: closed with no old target, closed with an old target, and interrupted. Each should stop within the second block. The check is enabledDuringEvents staying at or under 64. Each should show no message and no temporary file. A new target should not exist, and an old one should keep its 3 bytes. The window should end up hidden, with the button enabled again and the progress bar at 0.